Several test files each carry their own identical copy of a helper that reads a raw little float32 file into a vector of samples. The duplication invites drift between copies. The tests should share one reader so that every test reads expected sound the same way.

Right now this test, which checks renders through melt, defines a local readF32 taking an fs::path. It slurps the file's bytes, sizes a float vector to bytes/4, and memcpy's them in. The Ardour render test and at least two other tests hold the same body, though some take a std::string. Four copies of one function means a fix to one, such as handling a missing or truncated file, never reaches the rest. I want one readF32 in the shared test support, in a new support/expected_sound.h next to fixture_path and run_tool. Each test then brings it in with a using declaration for omfsrc::test::readF32.

The signatures differ. The shared version has to accept both fs::path and std::string callers, so taking an fs::path is probably simplest, since a string converts to it implicitly. I keep the behaviour byte-for-byte the same, including truncating trailing bytes that don't make a whole float, so no comparison moves. The includes for ifstream and memcpy may become unused here, and that needs a look. No new test is needed. The existing comparisons passing unchanged pins the behaviour down.